The `groups` command cannot help with running several rounds on the same pool. Each run ignores who has already been grouped together, so the same pairs keep meeting again. I want to pass earlier groups files with `--avoid` (together with `--improve`) so Improve keeps those people apart. The rules must still come first. The report should say how many earlier pairs are together again. The CSV it writes should also carry enough to be read back exactly. Then one round's output can feed the next, and the desktop app can open it as well.

Today `runGroupsCommand` builds the groups and, with `--improve`, hands `improvedGroups` a single `RulesPenalty`, or none when the rules are empty. Nothing says who sat together in an earlier round. The CSV from `groupsCsvBytes(groups)` has only group, slot, names, position and score. A person is known there by name alone, so an earlier output cannot be matched back to pool records reliably. That is the root of the gap: there is no input that carries earlier pairs, and no output that can become one.

Parsing comes first. `--avoid` takes one value, split on commas. Giving it twice is an error that tells the user to use commas, and an empty entry such as a trailing comma is also an error. It only makes sense while improving, so without `--improve` I reject it, the same way `--keep` is treated. For reading the files, `readAvoidedPairs` opens each path and refuses anything over 64 MiB; groups files are a few megabytes at most. It passes the bytes to `readGroupsFile` with the records and the pool's file name, probably so that a file from another pool or naming an unknown person is refused. It then adds the groups, as record numbers, to one `PairHistory`. A file none of whose people are among the selected ones is almost certainly the wrong file, so that is an error too, not a silent no-op. All of these failures end as `FileFailure` with the path in the message.

For the penalty I could fold repeated pairs into `RulesPenalty`, but earlier partners are a different concern with their own data. A separate `RepeatPairsPenalty`, joined to the rules through a `CombinedPenalty` of weighted parts, keeps each one simple, and the desktop side can reuse the same piece. The order I want is rules, then earlier partners, then score. The rules part therefore gets the weight from `CombinedPenalty::outweighing(groups)` whenever a repeats part exists, so that breaking one rule always costs more than any number of repeats. Without repeats its weight stays 1, as today. An empty rules penalty goes in as a null part, and if the whole combination is empty, `improvedGroups` still gets nullptr. That keeps the plain run unchanged.

After improving I count the repeats left with `countRepeats` on the final record numbers. In `--report`, when `--avoid` was given, a `repeats` line goes before `total`, which stays the last line. The rule lines still go before `total` too, since their insertion point is looked up again after the repeats line is in.

The CSV needs `GroupsCsvExtras`: the record number per slot and the pool's file name. That is what lets a written file be read back exactly, whether by `--avoid` or by Open Groups in the app. I fill them only when `--csv` is set and use them for both `-o` and stdout. The column list grows accordingly, and this is visible to anyone parsing the CSV. The pin columns stay empty from the command line.

Tests should cover the following. A round written with `--csv -o` and fed back through `--avoid` should give a `repeats` count no higher than a run without it, and usually zero for a small pool. A rule that conflicts with avoiding a pair must still hold. `--avoid` without `--improve`, given twice, or with an empty entry should fail with those messages. A missing file, an oversized file, or a file from an unrelated selection should each fail. The `repeats` line must sit before `total`.